Every source file we read has to have its full file identity worked out, and on some systems that is slow. Include-cycle detection, the lenient "document each file once" rule and output-over-source protection should keep working, but the full identity should only be paid for when it is really needed.

Today `RunState` keeps `inWork` and `documented` as `platform::FileIdentities`. That is an unordered set of whole identities, hashed by index alone so that `contains(index)` is a cheap first check. Anything inserted into it is a whole identity, though. So `readSource` has `readWholeFile` note the full identity of every source, and `OutputFiles::protect` takes one too. The cost is paid on every file read, even though `isAmong` only needs the full identity when the indexes already match.

I'm replacing the set with a collection that records each file's index and the path it was read through. A file's full identity is worked out from its path only when a lookup hits that index, which is why `contains` takes the platform. `readSource` then only needs the index. Removal in `endOfText` is by index and path. `isAmong` takes the collection non-const, probably so resolved identities can be kept. Since this file no longer uses `unordered_set`, that include goes and `platform/known_files.h` comes in. Tests should check three things: two distinct files sharing an index are not confused, an include cycle reached through a different path is still caught, and under `lenient` a file is documented once.